From the command line, horalune-cli can list todo items, add them and mark them done, but it cannot change an item or delete one. It also has no way to read or set the memo of a day, and no way to sync the todo list and day memos with the CalDAV server named in [Sync] Url. Scripts and headless setups need all of these. The usage text and --help should describe the new subcommands, including how the sync password is supplied without putting it on the command line.

Today the CLI's main dispatches on the first word to handlers such as CmdFeasts and CmdTodo. Anything it does not recognise falls through to usage(). The kUsage string documents todo only as list, add and done. The help text says todo can "add one, or mark number N done". I am adding two entries to the dispatch, "memo" going to CmdMemo and "sync" going to CmdSync, both declared in the commands header next to the others. The todo handler is gaining edit and delete, so its line in the shared usage string has to match the todo handler's own kUsage word for word. That way both places give the same text.

The new usage lines are "memo DATE [TEXT] [--data-dir DIR]" and "sync [--data-dir DIR] [--password-stdin]". In --help I spell out the meaning: an empty TEXT removes the memo. Sync uses [Sync] User and a password taken from the keyring. --password-stdin first stores a password read from standard input. Sync prints what it sent and received, or it prints the error and exits with status 1.

Keeping the password on standard input means it never appears in argv. A test should check that both words reach their handlers. It should also check that an unknown word still prints usage, and that the help and usage text list edit, delete, memo and sync.